When the renderer hits a fatal error, the application gets a terminate request and its message loop ends at once. No close question is asked, and the window does not go through the normal close path. A conversion worker may still be running at that point. Shutdown then waits for all workers, but nothing tells a busy worker to stop, so the exit can hang on a long conversion. The job list must also never be freed while the worker still uses it. A fatal-error exit should stop the worker promptly, wait for it, and only then free the job list.

Today ReleaseJobsAndPackage is built for the path after the user answers Yes to the close question. It waits in TProcThread::WaitForAll for any worker to leave, then for package checks, and then frees PdfFileList and deletes the rendering library. That is fine when a worker is only finishing its current file. On WM_TERMAPP the loop simply returns and the main form is destroyed afterwards. A worker can then still be in the middle of the job list with no reason to stop, and the wait could last the whole conversion. The real need is that shutdown asks the worker to stop before it waits. I also want to check that WM_TERMAPP never asks the question.

The narrowest fix is in ReleaseJobsAndPackage itself: if WorkerThread is non-null, call Terminate on it before WaitForAll. The program is ending on every path that reaches this function, so asking a worker to stop is always right. On the Yes path the worker is probably already told to stop, and a second Terminate should do no harm, though that needs a look. I prefer this to a separate terminate step in the WM_TERMAPP handler, because the teardown already lives in one place and the ordering stop, wait, free stays together there. The header comment needs to say that a busy worker is asked to stop first.

The test posts WM_TERMAPP through platform::PostMessage from a zero-delay timer while a fake conversion runs. It then checks that exec returns 0 and that the recorder saw no question text. The window must still be visible, so no close happened. After resetting the form, the thread must be finished and terminated, it must have seen the list alive until its end, and PdfFileList must be null. Quit-on-last-window-closed has to be off so the earlier test's closed windows do not leave a quit behind. A guard timer exits with 1 so the test cannot hang if the message fails.